When the database itself fails while rows are being posted (the disk is full, or the right to insert has been taken away), the import logs those rows as refused and carries on. Such failures should stop the import with their reason. Only rows the engine refuses for their values should go to the log, so a real failure is not hidden.

The posting code is becoming stricter. It should treat a row as refused, logged with the engine's words while the other rows are stored in file order, only when the engine rejects that row's values. Any other database error should stop the work. This test's PostgreSQL trigger `trece()` uses a bare `RAISE EXCEPTION 'trece no'`. That carries PostgreSQL's generic raised-exception code, not a value refusal, so once the posting code looks at the error class it would probably read this trigger as a database failure and abort. The test would then fail for the wrong reason.

I don't want to loosen the posting code to accept the generic code, because that would bring back the confusion the change is meant to remove. Instead I give the trigger `USING ERRCODE = 'check_violation'`, which makes it behave like a real value refusal, and I say "refuses for their values" in the comment. The matching route test's `rechazar_r2()` needs the same error code. The SQLite branch probably already reports as a constraint, but that still needs a look. The test must still show only rows 13 and 77 in the log, with their file rows and the 'trece no' text, and every other row stored once, in order, on both engines.